Hosts talking to a unit through the hub get slow answers. Every request seems to carry an extra pause, and a confirming Status can arrive late. Requests should be answered promptly, and the unit's unasked messages should still be taken in and passed on regularly.

Right now `run()` polls the sockets for at most `turn` (20 ms). The wait drops to zero when requests are queued, and is clamped to `nextAttempt_` when the session is closed. Then, on every pass with an open session, it calls `session_.takeInPending()`. Taking in waits a moment for a message, so each queued request pays that wait before it goes out. Skipping the take-in whenever requests are waiting would starve the unasked messages under steady traffic. Making take-in itself non-blocking would mean reworking the session.

Instead I keep a `nextTakeIn_` deadline. Take-in runs only once that deadline has passed, and the next one is set `turn` later. `turn` grows to 100 ms. When no requests are waiting, the poll waits until whichever is due: `nextTakeIn_` while the session is open, `nextAttempt_` otherwise. That wait is clamped between zero and `turn`. A default-constructed `nextTakeIn_` should make the first take-in happen at once; I still need to check how it is initialised.

Separately, client sockets get TCP_NODELAY, so a Status reply is not held back until the previous one is acknowledged.

A test should pin down three things. Queued requests must not trigger more than one take-in per `turn`. Unasked messages must still reach hosts within about `turn`. Replies must go out without that delay.